A suspended floor does not resume the way it was left. The random generator's position is not saved with the floor, so after a resume the game draws different numbers than the suspended game would have. The same keys then play out different turns: other enemy steps and other strikes. The generator should be able to report its full state and take it back, so the suspend save can keep it. Lists that are not a valid state must be refused and leave the generator unchanged.

Today the generator interface only offers seed, getSeed and next. So the one thing a save can record is the seed, and reseeding from that restarts the sequence instead of continuing it. The floor's save code can only write what the generator hands out. I want getState and setState on the interface. For the Mersenne Twister generator, the state is the seed followed by the engine's textual state turned into numbers. I use the engine's own stream form, not the 624 words plus index I might pull apart myself, because it keeps the index exactly right even mid-refill. A generator that cannot give its state returns an empty list and refuses setState. The floor save then skips the section, and loading carries on without it.

setState has to check its input completely before it touches anything. Too short (empty, the seed alone, 100 words, the state missing two words) and too long (two extra words) must all fail. After any of these the generator must still report the same state as before. Parsing into a temporary engine and committing only on success takes care of that. The restored seed should come back from getSeed too.

The test should seed with 77 and draw 1000 values, which goes past one 624-word refill. It then takes the state and checks it has at least 625 words, with 77 first. It restores that state into a generator seeded differently. getState must round-trip exactly, and 2000 further draws must match the original. Next come the bad lists, each refused with the state unchanged. Last, the scripted test generator must return an empty state and refuse setState.